Loading the project rows for an entity (the query built by sqlRighe) is slower than it should be, probably because the derived column expressions are evaluated more than once per row. It should return the same rows, columns and ordering, each value computed once.

sqlRighe builds a query with two CTEs. The first, o, uses window functions partitioned by Id_Progetto to attach the first and last Id_ProgettoOs to every ProgettiOsservatorio row of entity :e. The second, n, keeps only the latest row per project and adds the expressions spliced in as %2 (built from the interi list). The final SELECT emits the valori expressions (%3), ordered by primo. Because n is referenced only once, the planner is free to inline it into the outer query. If the outer expressions refer to n's computed columns several times, each reference probably repeats the %2 expression rather than reading a stored value.

The simplest fix is to mark n as MATERIALIZED, so it is computed once into a temporary result and the outer SELECT reads from that. The result set stays the same. Restructuring the column lists or duplicating logic would be more invasive. The catch is engine support: MATERIALIZED needs a recent enough SQLite (3.35 or later, or PostgreSQL 12 or later), so I still need to check which engine and library version the app runs on. A test should compare the rows and their order against the current output for an entity with several revisions per project.